Saving a MicroDVD file that keeps its original layout goes wrong when a cue is retimed or edited. These are files like the ones Subtitle Workshop writes over old rips: whole-cue codes such as {Y:i}, blanks after the text, and sometimes an empty end frame. Retiming a cue does not change just its frame numbers. Text typed at the end of a cue is not placed before the trailing blanks. The saved file should be the loaded file with only the edited frames and characters changed. Codes and trailing blanks should stay as written. An empty end frame should be filled in once an end time is set.

Today `RetimeInPlace` edits times in place only for WebVTT and for SSA/ASS events. For every other format it returns false, so a retimed MicroDVD cue cannot keep its own bytes. The loop in `WriteKeepingLayout` then probably falls back to the writer's form of the line. That form may write whole-cue codes differently and drops the blanks the file had after the text. The text-edit path has its own gap. `ApplyWriterEdit` compares two writer pieces and applies the difference to the loaded body. The MicroDVD reader trims blanks at the end of a line, so the writer pieces do not have those blanks and the loaded body does. An edit at the end of the text then lands in the wrong place or fails to match. I need to fix both.

For the time side I add a MicroDVD branch to `RetimeInPlace` that calls `RetimeMicroDvdCue`. MicroDVD stores frames, not timestamps, and the frame numbers in the body have to be found and replaced. Matching on the new times alone is not enough, so the branch needs the times as loaded as well as the new ones, plus the frame rate. That means widening `RetimeInPlace` to take the loaded cue (`was`) and the `TWriteInput`, with the rate coming from `MicroDvdRate(input)`. The one call site in `WriteKeepingLayout` already has `*was` and `input`. The existing branches ignore the new parameters. A cue with an empty end frame, like {375}{}, should get its end written once the end is set. The test pins that down, and I need to check that `RetimeMicroDvdCue` handles it.

For the text side I considered teaching `ApplyWriterEdit` about trailing blanks. That routine is shared by every format, though, and only MicroDVD trims. So for MicroDVD alone I strip the blanks between the text and the line end from the body before the edit is applied. The body already has a line end at that point, since an endless body gets `layout.newline` appended first. Once the edit is placed, I put the blanks back just before the line end. Only after that does the existing code trim the appended newline off an endless body again, so the blanks go back before that trim. Both helpers skip any run of CR and LF at the end, so CRLF files work. The taking helper uses `IsSpace` to find where the blanks begin. What happens to the stripped body on the path where the edit is not placed still needs a look.

Tests should use a Subtitle Workshop–style fixture with twelve cues that include italics, colour codes, dialogue with a pipe, and an empty end frame. An untouched save must come back byte for byte. A text edit must put "X" before the blanks. Time-and-text edits on cues with {Y:i}, {C:$00FFFF} and no code at all must change only the frames and the typed characters. A time-only edit must fill in {}. To cover the combined case, the keep-edits suite gains a TimeAndText edit kind.

In the UI fidelity test I add a case that types inside the italics, at position 34, with the cursor placed before the keystroke. The fixture path there has a directory part, so the copied file's name must use only its file name.